When a framed form is shown with an owner, window managers do not treat it as belonging to that owner. It can fall behind the owner, and it is not minimised along with it. A bordered form shown over its owner should behave like that owner's dialog.

Today Form::Show reparents window_ to owner->window() when an owner other than itself is given and the parent differs. It passes window_->windowFlags() through unchanged. If those flags carry a plain top-level window type, Qt probably makes it a separate top-level window that is not transient for the owner. The window manager then has no reason to stack it above the owner or to minimise the two together. The fix is to switch the window type to Qt::Dialog at that reparent, by clearing Qt::WindowType_Mask and setting Dialog. Other flag bits such as hints are kept. I don't want to change modality or the owner logic, because a modeless owned form needs the same stacking.

I limit this to forms whose layout_.border is not Border::None. Borderless forms are likely popups or tool-like surfaces whose type must stay as it is. The change only takes effect on the reparent path, so a form already parented to that owner keeps its flags. A test should show a bordered form with an owner and check that the window type is Qt::Dialog and the parent is the owner. It should also check that a borderless form keeps its original type.